The pool type is still carried around as a bare int: the input form, the rules for shading and volume, and the batch input reader and writer all compare it against loose constants. Any integer compiles as a pool type, and a wrong value is only caught where someone remembers to range-check it. I want the pool type to be a proper typed value throughout the form and its rules. The stored and batch-file numbers must stay the same, and out-of-range numbers in a batch file must still be refused as an invalid pool type.

Today InputFormDialog treats the pool type as the choice control's index. ShowData calls SetSelection with data_.poolType directly, and ReadForm copies GetSelection back into read.poolType. The wxEVT_CHOICE handler passes GetSelection to SelectPoolType(int). The indoor check that turns off the Shading field compares the int against kPublicIndoor. The same int shows up in ShadingForNewPoolType, ShownShading and PoolVolume. The batch reader reads it straight into input.poolType and checks it against kResidentialInGround and kPublicIndoor by hand. Nothing connects "a pool type" to "the four pool types", and that is the whole problem.

Elsewhere in the project the data member becomes a scoped PoolType. Its conversions are confined to the edges. PoolTypeNumber gives the stored number, and StoredPoolType turns a raw number into an optional, which the batch reader uses to keep its kPoolType fault. In the dialog the edge is the wxChoice index. I am adding a private SelectedPoolType() that casts the selection to PoolType, so GetSelection is read in only one place. The event handler and ReadForm both go through it. SetSelection gets PoolTypeNumber(...) in ShowData and in SelectPoolType. I considered calling StoredPoolType on the selection instead of a static_cast, but the choice holds exactly the four entries in stored order. A selection of wxNOT_FOUND should not occur after ShowData has set one, so a plain cast keeps the code simple. That ordering assumption (the choice's entries match the enum order) is worth keeping in mind if the list is ever reordered.

The public test accessor PoolType() on the dialog has to go, because its name would shadow the type inside the class and break the new declarations. I am dropping it from the header. Tests that reached the control through it will probably need another route, for example SelectPoolType, which is now public and takes a PoolType. SelectPoolType keeps its behaviour: it sets the selection, resets shading through ShadingForNewPoolType, writes it with "%g", clears the shading changed flag, and disables the field only for PublicIndoor.

The tests should pin down that the round trip still uses the same numbers. Reading a batch file gives PoolType::ResidentialInGround for 0. Reading back 4 or -1 is rejected with kPoolType, while PublicIndoor passes. PoolVolume gives 190 for indoor and 150 for the other three at area 100. ShadingForNewPoolType gives 100 only for indoor. The run-storage test that sets PublicOutdoor should still read it back from its column unchanged.